A single SNTP query exposes its offset and round-trip delay, but both come from the wall clock. If the process is paused mid-exchange, for example by a stop signal, nothing reveals that the exchange took far longer than it appeared. Callers need a reliable, monotonic-timed duration for the last exchange, so they can bound the offset's error and discard suspect results.

Right now DateTime() reads T1 through FClock->Now() while it builds the request, and reads T4 the same way once the reply is in. The round-trip delay, (T4 - T1) - (T3 - T2), depends entirely on that clock. A clock that is stepped or slewed, or that a test has replaced, can distort it. I want a second measurement taken from a monotonic clock that brackets the whole exchange. I take one reading just before T1 is read and another just after T4 is read, then store the difference in FExchangeTime. A process pause anywhere in between then shows up as a large value. I will not derive this from FClock, because that defeats the purpose.

I expose the monotonic source as a replaceable std::function, MonotonicNow, which defaults to TUdpTransport::TClock::now(). Tests can then inject a fake clock. The header needs <chrono> and <functional>. FExchangeTime starts at zero, and on paths that exit before the final stamp it probably keeps its previous value. A test should advance the fake clock between the two calls and check that ExchangeTime() equals that step exactly, independent of FClock.